The program drives a transceiver over CAT, but outside programs such as satellite trackers, digital-mode software and loggers have no way to steer it. I'd like it to be able to serve the Hamlib network control protocol that rigctld speaks. The listener should stay off unless the user asks for it through an ORBCTL_RIGCTLD environment variable, given as [HOST:]PORT. The host defaults to the loopback address, and IPv6 literals go in brackets. A bad value should stop startup with a message that names the variable, the value and what is expected.

Today readSettings reads the COM device variables, the drive paths, the byte gap and ORBCTL_TRACE from the lookup function. There is no setting for a network listener, so the socket code, which the new rigctl header leaves to platform/, has no address to bind. I'm adding an optional rigctld field to Settings. It stays empty when the variable is absent, so nothing listens unless asked. An empty value is refused outright, the same way ORBCTL_TRACE is.

The parsing goes in a separate parseListenAddress function. The header declares it so it can be tested and reused. Its errors go through SettingsError with the "ORBCTL_RIGCTLD=value: why" prefix. The format is the usual one. If the text starts with '[', everything up to ']' is the IPv6 host, and the ']' must be followed by ':' and a port. Otherwise I split on the last ':'. If the host part still contains a colon, that is an unbracketed IPv6 literal, and I reject it with a hint rather than guess which colon ends the address. A bare port keeps the ListenAddress default host of 127.0.0.1, so a plain "4532" binds loopback only. I take the port with std::from_chars into an unsigned. I require the whole text to be consumed and the value to be in 1 to 65535. That rejects signs, spaces, trailing junk and zero before the narrowing cast to uint16_t.

Edge cases for tests: "4532" gives the default host. "0.0.0.0:4532" and "[::1]:4532" split correctly. "[]:1", "[::1]", "[::1]4532", "::1:4532", ":4532", "host:", "0", "65536", "12x" and "-1" are each refused with ORBCTL_RIGCTLD in the message. An absent variable leaves rigctld empty, and an empty one throws. The code that opens the listening socket still needs to consume settings.rigctld.